Importing a large PPD is slower than it needs to be. For every option, the code copies its keyword and text strings, and it grows each option's choice list one entry at a time. Option lookups during constraint matching pay the same cost again and again. Import should get cheaper, and the options, choices and constraints it produces must stay exactly the same.

Right now kOption::keyword() and text() return QString by value. Every caller gets a copy. That copy is only a reference-count bump, but it happens in hot loops, because the rule code calls partner.first->keyword() once per partner. Returning const QString & avoids it. Callers that store the result into a QString still get a copy, so they are not affected. Callers that hold the reference while the option is changed or deleted probably need a look, although keyword and text look fixed once the option is built. The choices also grow one at a time through addChoice. The importer already knows num_choices, so a small reserveChoices(count) forwarding to m_choices.reserve lets it size the list once.

I am not adding a constructor that takes the count, because addChoice builds each kChoice itself anyway. Tests should confirm that choice order, duplicate names and constraint partners come out unchanged after import.